The test sources for wildcard matching do not follow the project's formatting conventions. A one-line helper body and an over-long assertion break the usual style, so the file needs reformatting to match the rest of the codebase. Test behaviour must stay exactly the same.

In this test file, the small Match helper in the anonymous namespace is written with its body on one line, and the ASSERT_EQ in the random comparison test against ReferenceMatch runs past the column limit. Other sources in the project are getting the same treatment. Short function bodies are being expanded onto separate lines, and long expressions are being wrapped at argument boundaries. So this is a style pass to make the formatter's output and the checked-in code agree, not a fix in logic.

I keep every expression untouched. Match still calls WildcardMatch with the flag set to true. The assertion still compares WildcardMatch against ReferenceMatch on the c_str() forms with the same collation, and it still streams the name and mask on failure. I only move the second argument onto its own line, aligned under the first. No test needs adding, because the existing tests should pass unchanged, and that is the check that nothing moved but whitespace.